A folder whose name is not valid UTF-8 can't be used as a window's working folder. The text path turns those bytes into U+FFFD, so the window names another folder or none. Both the folder picker and dropped folders are affected. Also, Choose Folder and Save Transcripts block. Other windows should keep working, and dialogs open in several windows should close in any order.

Today ContentView and MainWindow take the working folder as a QString. Dropped folders come from QMimeData::urls(), which gives each path as text, so any name bytes that are not UTF-8 become U+FFFD before the path ever reaches the model. I am switching the working folder to a QByteArray through ContentView, MainWindow::open and the model. For drops, I will read the raw text/uri-list, percent-decode it to bytes, and accept only file URLs with no host or "localhost".

The platform folder picker only speaks text, so I can't get the exact bytes back from it. Instead, a new private handler checks the picker's answer and refuses it when it contains U+FFFD or is not a directory. The picker and the save dialog also need to stop holding the call in a nested event loop. Instead they should be window-modal and deliver their answer later: saveTranscripts hands its answer to saveTranscriptsTo. The header comments need updating to say both calls return at once. Tests should check that the dialog is still open after the call returns, and that a window opened on an encoded path reports those same bytes as its working folder.